The test sources do not follow the project's formatting rules consistently. Some statements run past the line limit, and some are broken in ways the formatter would not produce. Bring the test (and nearby sources) in line with the formatter's output, so that later formatting runs leave them alone and real changes are easier to read in review.

In the registry test, the call to dir.write starts right after "const QString fn =". Its multi-line string literal is aligned under the opening parenthesis, so the first fragments sit far to the right, and at least the long HKEY_LOCAL_MACHINE section line probably runs past the column limit there. The formatter's preferred shape is to break after the "=", start dir.write on a fresh indented line, and align the concatenated literal fragments under the first one. I apply that layout and change no content. The bytes written to registry.ini stay exactly the same: the comment line, the [Fremd] section, the blank line, and the Orvalo section with Name and noscale.

The same pass touches other files in the same mechanical way. Long expressions get rebroken at the "=" or after the opening parenthesis, and short ones get joined. None of this should change behaviour, so no new test is needed. The existing tests, including WritesKeepUnrelatedLinesOfTheFile, should pass exactly as before.